When a write starts on a COM port that has since been pulled, the dialog shows two boxes in a row. The first is the port-open error, captioned Error. The second is an information box saying the port does not exist. The user should instead get one error box that carries both the error and the reason, the same as other communication errors now do.

In MainDialog::OnWrite, RecheckPort can report the port as Gone. Today that path calls ShowMessage for ErrorText(ErrorKind::PortOpen, 0) with the Error caption and icon. Unless m_ending is set, it then shows PortGoneText(m_comPort) in a second box with the AppName caption and the information icon. The write host already moves to a single box. DialogWriteHost::showCommError joins the error and the detail with ErrorBoxText, using a blank line between them, and shows the result as one Error box. This path should match. I fold PortGoneText into the first message with ErrorBoxText, which leaves one ShowMessage call. The m_ending check stays where it is, after the box is dismissed, so ShowScannedPorts and FillBaudCombo still run only when the dialog is not closing.

Tests should pin down that a pulled port produces exactly one box. Its caption should be Error, its icon the error icon, and its text the port-open error, a blank line, then the "COM… does not exist" line. No information box should follow. The existing write tests already expect this combined form for the cable-missing rows.